The dtype table in DtypeFromCode has column spacing that doesn't match what the project's formatter produces, and other files have the same problem. Bring the source back in line with the formatter's output so format checks pass and later changes show only real edits. Behavior must not change.

DtypeFromCode maps an integer code to an mx::Dtype through a static array of fourteen entries. It returns std::nullopt for any code below zero or at or past the array's size. The problem is only the spacing in the first two rows of kDtypes. Those rows were padded to a narrower column width than the third row, which holds float32, float64, bfloat16 and complex64. So the table doesn't line up the way the formatter aligns braced initializer lists. The fix is to widen the padding so every column matches, and to keep the element order exactly as it is, because the position of each dtype is its code.

Other files need the same treatment. That covers the one-line TypeToDtype specializations, the requires-clauses in array, and the test case tables. I'm leaving the logic alone, so I won't touch the bounds check or reorder anything. The existing tests that round-trip dtype codes should still pass unchanged. The only extra check worth doing is confirming the formatter reports no differences.